Several history and job tables in the database layer each carry their own copies of the same logic: stamping a row with the current UTC time, working out the cut-off time for pruning rows older than N days, and checking a caller's column name before it goes into an update. The copies have already started to drift apart. These rules should be defined once, so every table stamps, prunes and validates the same way.

Today the error tracker's `add` and the media state history's `addMediaStateHistory` each build a `_SYSTEMTIME` from `gmtime_r` and pass it to `baseSetDBSysTime`, but they are not identical. The history copy never sets `wMilliseconds`, so the stamp's fraction probably comes from an uninitialized field, while the tracker sets it to 0. Neither sets `wDayOfWeek`. The tracker's `prune` holds the rules for the cut-off: it rejects negative days with `MM_STATUS_INVALID_ARGUMENT`, since a cut-off in the future would remove the whole history; it computes the product in 64 bits; and it clamps at the year 1. The admin job code has a private `integerColumn` that only matches against `MMAdminJob_t2::tableDesc()`.

I am moving these into the base class. `utcStampNow` fills every field and fixes the fraction at 0. `ageCutoffText` returns false after setting the error, and it hands back the time stamp text. `declaredIntegerColumn` is a static function that takes the `TableDesc`, so any table can use it. It only returns the declared name, so a caller's text never becomes SQL. In the header I forward-declare `mmdb::db::TableDesc` instead of including its header. The existing callers switch to the new helpers, and other history prunes probably should too. Tests should pin down:
- negative days returns -1 with the invalid-argument status;
- a huge day count clamps to the year 1;
- a stamp's fraction is 0;
- column matching ignores case and rejects null names and non-integer columns.